When fetch runs in a terminal, it prints one line per file and nothing while a transfer is in progress. On a slow server this makes it look hung. I want a single progress line that updates in place on a terminal. What fetch leaves on screen, and what it sends to pipes, should stay the same list as today. There should be a way to switch the progress line off.

Right now main parses the options, prints the usage, loads the API and then calls CCommandRunner(options, api).Run(). Nothing in that path knows whether a person is watching the output. Fetch writes its "[i/n] path" lines with printf and flushes them. It has no idea of a terminal width, so it cannot redraw a status line. I'll let main decide: it asks CTerminal::Columns() for the width, and --quiet forces 0. It then hands that number to the runner. Zero means "no progress line", so there is one value and not a separate flag and width. Columns() should probably return 0 unless both stdout and stderr are terminals, which is what the comment promises. That keeps pipes free of '\r'. Usage() now returns a std::string, so the fputs call needs c_str().

In the runner, each listed line has to clear the progress line before it prints, so the final screen matches the piped list. The new quiet option also needs parsing and a mention in the usage text. A test should run fetch in a pty and check a few things: the screen it leaves equals the piped output, the progress updates appear in the raw bytes, --quiet produces none, and piped output has no '\r' and no stderr.